The OAuth sign-in state currently lives in a process-wide singleton, `SignInSessions::instance()`. Every command and test shares it, and tests must clear it by hand before and after each run. Sign-in state should instead belong to the running app, so that one object is shared by the consent-URL, redirect-listener and token-exchange paths. Each test could then use its own sessions, isolated from the others.

Today `command_start_server` takes only the app handle and a responder. `handle_redirect` checks the redirect's state against the global sign-in sessions and records the code there. The get-token and consent-URL commands probably reach the same singleton. That hidden global couples unrelated tests, which is why the StartServer fixture clears it in both SetUp and TearDown. I want the sessions passed in explicitly. `handle_redirect` only uses them during its call, so a reference is enough there. The listener started by `command_start_server` outlives that command, so it needs a `std::shared_ptr` it can hold for as long as it runs. Passing a reference to the server would risk a dangling pointer once the command returns.

This means `invoke_handler` and `run_app_command` take the shared pointer too and capture it in the spawned task. Start-up presumably creates one instance and hands it over, which I still need to confirm. `command_get_token` and `command_get_consent_url` take it by reference. Tests should build a fresh `SignInSessions` per fixture. They should check that a redirect accepted through `handle_redirect` leaves a code that `take_for_code` on that same object finds with the right redirect URI. Wrong-state or wrong-port redirects should still answer KeepListening.